The spin button beside an entry grows too tall. Each arrow button asks for its own full height, so the stacked pair wants about twice the entry's height and stretches or misaligns the row. The control should stay as high as the entry beside it, however low that is.

TVELMOSpinButtonX stacks two QToolButtons, up and down, in a layout and sets them to Expanding. It calls resize(17, 21) on itself, but that does not give it a size hint. A layout sizes the widget from the hint and the minimums of its children. A QToolButton's minimum size hint is roughly its own full height, so two stacked buttons need about twice the entry's height. The spin control then pushes the row taller than the entry.

I will set each button's minimum size to 1×1, so the arrows can shrink and split whatever height they get. I will also override sizeHint to return 17×21, the same size the constructor already resizes to, and declare it in the header. The only alternative in the code is the resize call, and layouts ignore it. The arrows may become cramped at very small heights, and I accept that. A test should check that sizeHint is 17×21 and that in a layout beside a short entry the control takes the entry's height, not double.